The train control panel takes the decoder's change notifications on whatever thread parsed them: the GUI thread when it answers the panel's own request, the connection's event dispatcher otherwise. It then forwards each one by invoking a slot by name. That string-based hand-off is easy to break, and it differs from how the other control panels should work. I want the panel to receive decoder changes on the GUI thread through one shared mechanism. A change should redraw the whole panel at once, never part of it. When the panel is torn down, no notification may reach a half-destroyed widget.

Right now TrainControlWidget is itself the LocoDecoderListener. Its notifySpeedChanged, notifyEmergencyStopChanged and the other notify calls run on the calling thread, touch no widget, and queue a slot by name. setLocoDecoder moves that registration from one decoder to the next, and the destructor leaves the decoder's listeners. The by-name invocations are the weak point. Nothing checks them at compile time, and the threading rule is written out again in each panel. The power dialog, the switch decoder and feedback panels, and the programmer dialog all have the same pattern.

I'll give the panel a LocoDecoderModel member that is the one thing registered with the decoder. The model turns each call into a signal the panel receives on the GUI thread; the details probably live in common/GuiThread.h. The panel's own notify overrides stay, but each one only hands its call to the model. setLocoDecoder moves the model's registration rather than the panel's. I'll add a private slot, showDecoder, that redraws protocol, speed, emergency stop, toggle impulse and functions from the decoder as it is when the slot runs. Reading the decoder whole, instead of applying each event's arguments, keeps the panel from showing a speed that no longer goes with the emergency stop state.

I'll declare the model as the last member, so it is destroyed first. It then leaves the decoder before drawnDown, the buttons and the rest of the state go. The sibling panels get the same model approach with their own model types. A test should check three things. A change raised off the GUI thread updates the panel on the GUI thread. A speed change and an emergency stop that arrive close together end in a consistent view. Destroying the panel, or switching decoders with setLocoDecoder, while a notification is in flight does not crash and does not update the old decoder's view.